Rows in the spool can be marked as held by the process that is draining them, for example a streaming poll whose output is blocked. Other drainers need to tell whether that holder still lives. A bare pid cannot tell them this reliably. Pids get reused, a zombie still has a /proc entry, and a reboot starts over. We want a text that names one running process without ambiguity and can be stored with a row, plus a check on such a text that says "alive" only while that exact process runs. A forked child must get its own name, not its parent's.

Today the proc layer can parse a /proc stat line into the state, the parent pid and the session id. It cuts at the last ')' so that odd command names survive. `is_process_alive` takes a pid and counts a 'Z' or 'X' state as dead. That works for a pid we just forked. It does not work for a name written into the spool and read back later by another process. By then the pid may belong to someone else, or the machine may have rebooted. The claim column the spool tests now use probably needs something sturdier than a pid.

The name I want joins three things: the boot id, the pid, and the process start time in clock ticks, which is field 22 of the stat line. The start time tells apart two processes that shared a pid. The boot id tells apart two boots where ticks and pids begin again. A pidfd would be exact, but it cannot be written into a database row. A pid plus a timestamp we record ourselves would drift from what the kernel reports. The check then reads /proc/<pid>/stat and compares both the boot and the ticks. It also keeps the zombie rule, so a killed but unreaped holder gives up its rows.

The parser change is the delicate part. Field 22 is the 20th field after the ')'. Some fields in between, such as tty_nr and priority or nice, can be negative, and the line continues with huge unsigned values. So I skip by blanks rather than parsing each field. A line that ends early leaves `start_ticks` at 0 instead of failing, because the older callers still need the state, parent and session out of short lines.

The identity is cached for speed, but the cache must be keyed on the pid it was computed for. Otherwise a forked child would report its parent's name and "hold" rows under the parent's identity. The cache sits behind a mutex because hooks may call it from threads. The boot id can be read once per process since it never changes during a boot.

The tests need to pin down several things. Asking twice gives the same text, and that text is alive. A forked child that writes its own identity down a pipe gives a different text, one containing ":<child pid>:", and that text is alive while the child pauses. After SIGKILL the text turns dead before the reap, which I check with `wait_for` since the kill is asynchronous, and it stays dead after `waitpid`. For the negative side I take my own identity apart at its first and last ':' and build texts that must be dead: empty, garbage, the boot alone, boot plus pid, a zeroed boot id, my pid with ticks plus one, a reaped child's pid with my ticks, a trailing character, an extra field, and pids -1 and 0. The 0 and -1 cases matter because /proc lookups or kill-style semantics could otherwise answer for the caller or a group.

For the parser I add `start` to `StatCase` and check it in the existing parameterised test, with a default of 0 so the short-line cases stay as they are. I also add two new lines. One is a full line with a ')' in the name, a negative field and a maximal trailing value, with 81234567 as its start. The other stops exactly at field 21 and must yield 0. These tests need signal.h, sys/wait.h and string.